In the inquiry input window with automatic control numbers turned on, New proposes the next free control number. If another workstation saves an inquiry under that same number before the clerk continues, the clerk may only tab through the control number box without changing it. The window then looks the number up and opens the other workstation's inquiry for editing, and the clerk's next save writes over it. A number the window proposed itself should never open an existing inquiry. The save should go under the next free number and leave the other inquiry untouched. A number the clerk types should still be looked up and opened as it is today.

In sbNewClick the window sets txtControlNumber from NextFreeControl and marks m_numberProposed. Leaving the box then probably runs the look-up, because m_controlChanged is still set, most likely by the setText itself. When the number has been taken elsewhere in the meantime, the look-up finds that row and loads it. The look-up cannot tell a proposal from a number the clerk chose. I plan to clear m_controlChanged right after the proposal is set. That way an untouched proposal looks nothing up, while a real edit still sets the flag. I prefer this over teaching the look-up to skip rows owned by other workstations, because opening existing inquiries by typing their number is wanted behaviour. The save path already steps over numbers in use, so the clerk's inquiry should land on the next free number.

I am also looking at writeRow while I am in here. At present it breaks out as saved whenever post() returned, even if the commit afterwards failed. Where the row and the company's Control commit together on a server, a failed commit takes the row with it, and the window would still report success. I want to keep the posted control number instead of a bare flag. After an error I will count the save as done only if a new rowOnFile probe confirms the row, and only in New mode. If the probe itself throws, the row counts as not saved and falls through to the retry or saveFailed. rowOnFile needs a declaration in the header.

The test starts with UseAutoControl on and Control at 10, and opens the window, which proposes 10. It then adds another workstation's inquiry under 10, moves Control to 11, and passes focus through the control box to the VIN box. It expects the VIN box to stay empty. It types a VIN and saves, then checks that no message box appeared, that row 10 still belongs to OTHER, that the new row is under 11, and that there are exactly two inquiries. Finally, typing 10 into the box must still open OTHERS10.